When another client (Dino, for example) invites a member to a group before it has configured the room, Prosody keeps the new room locked and refuses every join as if the room did not exist. Today the member's client treats that as a failed invitation. It logs that the inviter does not run the group, or that the invitation led nowhere, and drops it for good. The member is never told. What is wanted is for such an invitation to wait a while for the room to open and then join it. If the room never opens, the member should be told which group could not be joined.

Today onInvitation queues the inviter and reason per room in m_invitations, and checkInvitation works through that queue one entry at a time. confirmInviter reads the room's info. When the info request fails, it calls done(false). When the room is not members-only, it joins to check, and a join error also comes back only as a false. So a locked Prosody room that answers as missing looks exactly like an inviter who does not run the group. The entry is removed, a misleading warning is logged, and the next invitation is tried. followInvitation has the same blind spot: if enterGroup fails, the invitation is simply gone. The root of it is that the callback throws away the room's error, so the caller cannot tell a refusal from a "no".

My first step is to widen confirmInviter's callback to also carry the room's error. It gets the info error when info fails, the join error after the join attempt, and an empty status on the affiliation path. checkInvitation and followInvitation can then treat NotFound differently from everything else. Other errors keep the old behaviour: drop the head of the queue and move on, with a log line that now says the room would not let the invitation be checked, rather than blaming the inviter.

For NotFound I add a waitForRoom step. The per-room entry becomes a small struct holding the queued invitations, a count of refusals and a pending QTimer. Each refusal schedules another checkInvitation after the next delay in a short table. The delays run 2, 4, 8, 16 and 30 seconds, about a minute in all. That is enough for a maker to finish configuring, without holding entries open indefinitely. Once the table runs out, the entry is erased and I ask the room for its info so the group can be named. I then emit joinedGroupByInvitation with that group and the refusal, so the UI can say the group could not be joined. If the info also fails, the group is named by its id. I am reusing the existing signal rather than adding a new one. That only works because the event log and the prompt text get taught to read the error, and the other consumers of that signal probably need the same look.

A new invitation to a room that is already being waited on should not wait out the backoff. If a retry timer is pending, onInvitation calls checkInvitation at once, since the room may have opened. checkInvitation always cancels the pending timer first, so a retry never runs twice. The entry now leaves m_invitations only after enterGroup answers with something other than NotFound, not before following. That keeps a later invitation to the same room from starting a parallel check while the join is in flight.

The timers are tied to the session. Both sessionStarted and a new sessionEnded call dropInvitations. It deleteLaters every pending timer and clears the map, so no retry fires against a dead stream. The client still has to call sessionEnded when the stream ends, and I need to check where that call belongs. The timers are parented to this object, so they also die with the groups object itself.

The test needs a maker connection that creates two rooms under Prosody and invites the member before configuring them. The test skips under ejabberd, which opens unconfigured rooms at once. One room is configured partway through, and the member should end up in it. The other is never configured, and the member should get joinedGroupByInvitation with an error for that group. Capturing log lines lets the test count the retry messages and confirm the gave-up path runs exactly once.